When the serial line gets noisy or the adapter is unplugged, the log does not say what went wrong. It also cannot keep up with a flood of junk lines, and an unplugged device leaves the window stuck as "connected". Line errors should name their kind. An adapter that vanishes should be reported once, and the window should then disconnect so that "Connect" works again. Each receive event's output should be logged in one go.

Today the main window's ComPortEnvBoardError slot takes no arguments and logs a generic text::lineError(). The kind of fault carried by the link's lineError signal is thrown away. Nothing handles the device going away, so the window keeps its connected state after the port has closed underneath it. I am giving the slot a LineErrors parameter so the message can name the errors through lineErrorName. I am also adding a ComPortEnvBoardVanished slot, connected to the link's vanished signal. It logs an IO line error once and then calls ButtonStopClick, exactly as "Disconnect" would, so reconnecting later is clean.

For the flood, the receive handler currently collects the Log actions by hand and flushes them before each status request. I would rather the LogPanel batch everything logged during one receive event itself. That way the status request's lines land in the same single insertion and file write. For that the window needs a logPanel() accessor that returns the LogPanel used by log(). Tests should check three things. Nested batches flush only at the outermost end. All lines in a batch share the first line's stamp and file date. Vanishing is logged exactly once and leaves the window disconnected.